Scenes paint every frame back to front, straight onto the canvas, so every pixel is drawn again by each layer, sprite and face over it. A large solid figure still pays for everything behind it. Frames should cost less while looking exactly the same.

Today `SceneSprite::draw` returns at once when it has no slices. Otherwise it walks them and moves each slice by `dx` plus `bend` times the square of its height share above the base, scaled by the unit and rounded. It then draws the slice into the canvas at once. Scenes call it from their per-frame draw, farthest first, so nearer pictures simply overwrite what is under them. Nothing knows that a later picture will cover a pixel. The cost is the sum of every picture's area.

I'll have scenes fill a `SceneDrawList` instead, from farthest to nearest. The list can then probably skip whatever a nearer opaque picture covers. The sprite keeps its per-slice offset math unchanged and passes each slice to `list.add` with a `hides` flag, which defaults to false. Parallax layers always hide. Among sprites, only `RoomScene`'s body and head hide; eyes, mouths, cars and trees don't, since they are small or soft. The scene interface changes from `draw` to `fill`, and `StreetScene`, `RoomScene` and `ParallaxStack` follow. A test should check that a frame built through the list matches plain back-to-front drawing, including under bent and hiding slices.